Two system variables misbehave in some cases. First, when a trigger or an embedded text is evaluated inside a library file's tree, "this icon" (IconID and related variables) resolves to the library icon. It should resolve to the icon the evaluation is done for, and fall back to the library icon only when there is no such icon. Second, assigning PresetEntry has to clear the flag that records that entering an interaction emptied it. Resume has to stay 0 when the piece lacks the resume option. Scripts rely on both rules.

Today a variable read through var_get takes the icon it is handed as "this icon". For an icon in a file marked as a library (node_file_set_library), that is wrong in one case: when the engine is evaluating a trigger or embedded text on behalf of another icon, and that icon has been registered with var_set_eval_context, the library icon should stand for that icon. So when I resolve the self icon I'll check whether the requesting icon's file is a library. If it is and the eval context is nonzero, I use the eval-context icon. When the context is 0, the library icon stays itself. I'm limiting this to library files rather than applying the eval context everywhere. Ordinary pieces must keep their own identity even while a context is set, because other icons' triggers probably read their own variables. I still need to check that the library loader really marks its files. A urec.h include will probably be needed for the file lookup.

For PresetEntry, the setter should call into the judge so that judge_preset_cleared() goes back to 0. It must still store the value, and the value reads back as the string "5". For Resume, an assignment is ignored unless the piece has the resume option, so reading it back gives "0".

The tests open a PLIB piece with a nested calc icon and mark it as a library. They then read IconID with a context set and again with it cleared, and the results must be the context icon and the inside icon. A second test sets the preset-cleared flag, assigns PresetEntry and Resume, and checks the flag, the stored value and that Resume stays 0.